The output-failure tests check the program's internal state directly: the sample index, the output file handle, the stored file name and the output format. Any rework of how the image file is kept breaks these tests even when the behaviour stays correct. They should check only what can be observed from outside: what the AVI library is asked to write and at which positions, what a reader finds in the file, what name is saved in the settings, and what the user is told. This keeps the failure guarantees in place while the internals are free to change.

The three failure tests read `app` fields directly. They expect `app.sampleIndex` to be 2 after two failed writes, or 0 after bad rows, or -1 after a failed open. They expect `app.outputFile` to be null after the close and `app.settings.imageFile` to be unchanged. They also use `app.outputFormat.biSizeImage` to build the expected frame. These checks test the bookkeeping, not the behaviour, so they get in the way of any change to how the writer tracks its position or file. I want each of these checks to become something a user or the file itself would show.

The position is the main thing to observe. I can record the calls made to the AVI library and read back the position each write asked for with `aviWritePositions()`. For the full-disk case the right sequence is 0, 1, 2, 2, 2. The two failed images both ask for the slot after image 2, and the next successful write uses that same slot. This proves a failed write does not advance the position, which `sampleIndex == 2` only stood in for. The reader still confirms three frames with the kept values. I take the frame size from the header that `SetOutputFormat` returns, not from `app.outputFormat`.

In the rows case, each image whose rows do not belong must leave the library untouched. The recorded positions should be empty. A reader opened in the middle of the run should see zero frames, which relies on the file being complete after every image. The old test ended with zero frames, and that could not tell "nothing written" apart from "position quietly advanced". So I add a valid image afterwards. It must land at position 0, the file must then hold exactly one frame, and that frame must be all 7s. An advanced position would show up as a gap.

The failed-open case is the hardest to observe. Instead of `sampleIndex == -1`, I try an append and expect it to fail because there is no file. The name check moves from the in-memory buffer to the saved setting, read through `SavedSetting("Filenames", "ImageFile")`. That is what actually persists for the user. I probably still need to confirm that a failed open does not write that setting at all. Instead of checking that `outputFile` is null after `CloseImageFile`, I check four things. A second append fails. No new message appears, so the count stays at one more than before. No write positions were requested. The library was never asked to release a file, so `aviCallCount(AviCall::FileRelease)` is 0. This covers the edge case where the close after a failed open might otherwise release a handle that does not exist.

Call recording must start clean for each test, so the fixture's constructor clears it. Otherwise positions from an earlier test would leak in. The same helpers serve the sibling output-file tests, which move from `sampleIndex` to reader frame counts and recorded positions in the same way. `MakeImage` still takes `app.outputFormat.biSizeImage` in the open-failure case to size its image. I leave that as a small remaining dependency.

Taken together, the tests now pin down five things. Write positions are exact. A failed or rejected image never takes a slot. Writing resumes in the same file. A failed open leaves the saved name alone and reports exactly one message. Nothing is written or released afterwards.